Saving a composition in place overwrites its project file without checking whether anything else changed that file since the composition read or last saved it. Someone else's edits get silently lost. Before overwriting, the user should be warned and asked.

The composition object, which holds the views, name, FileName and display info, keeps no record of what the file contained. A later save in place therefore has nothing to compare against. The project filer now computes a SHA-256 digest of the bytes it reads or commits. I want the composition to carry that digest through GetFileDigest and SetFileDigest, next to FileName. The factory's save path can then compare it with TProjectFiler::FileDigest of the file as it is now and ask the changed-on-disk question when they differ. I am storing a content digest, not a modification time, because a digest survives touches and copies that leave the content the same. An empty digest means "not known", for example a composition that has never been read or saved, and the check should probably be skipped then.

The callers, probably the factory's open, save and save-as paths, still need a look. They must set the digest after every successful Read or Write. Copies of a composition, whose name CopyName builds, probably should not inherit it. Tests should pin three cases: an unchanged file saves without a prompt, an externally changed file prompts, and an unknown digest does not prompt.